Dense traces are drawn by reducing each pixel column to the two ends of its run and joining them with an ordinary polyline. The rasterizer may not fill every pixel of a run, so a column can show less than its true extent. The picture should show each column's span exactly and stay one connected trace, and it must still respect the clip.

Today a dense line reaches the canvas as a plain Polyline of point pairs, two per column: the run's ends, with the column entered at the end nearer the previous point. The stroker treats these like any other segments. Nothing makes the upright run cover every pixel from one end to the other. I want a separate public entry point on Canvas that takes the same arguments but promises exact column extents. I am not changing Polyline itself, because other callers rely on its general behaviour. The raster back end can then fill the runs directly.

CanvasImpl gets a virtual with a default that forwards to Polyline. A recording canvas then keeps the call as the polyline it is, and back ends that don't care need no work. The Canvas wrapper guards null points and a non-positive count, the same as Polyline does. The test should draw random column traces, stepping in both directions, and cover these cases:
- single-point columns;
- points outside the surface under a clip box;
- each column's pixels exactly matching its run plus half the steps to its neighbours;
- unclipped traces being connected;
- no pixels outside the clip.